The window tests check again, through clicks, things that lower-level tests already pin down. For example, the completed-stop test also checks that a stop time the user typed is kept and refused when it lies before the start. Each behaviour should be asserted at one level only. The window test should keep only what the window itself does, so it stays short and less fragile.

ACompletedStopFollowsANewStart first shows that a stop time the form filled in itself follows a new start to that day's end. It checks this after "Analyze data" is refused for want of a local file. It then goes on to a second case: it types "2011-05-04 00:30:00" as the stop, moves the start to 2011-05-05, and expects the box "Incorrect start and/or stop time" with the typed text left alone. That second case is about validation and keeping the user's text, not about window feedback. It probably belongs with the model's own tests. Before dropping it here, I need to confirm that a model test really covers both the refusal and the kept text.

I'll end the test after the completed stop reads "2011-05-04 23:59:59". I'll fold the typed-stop remark into the comment, noting that the model's test holds it, so a reader knows where that case lives. This matches the same cleanup elsewhere: the window run tests stop reading result files and the batch summary, and the dialog-level tests take over the rerun-after-batch check. The remaining test still has to pin down the two noFile refusals and the completed stop.